A misbehaving RFC 2217 device server can stall or swamp the client side of the serial port. If it keeps sending telnet negotiation requests for an option nobody supports, the client sends a separate reply to each request as it decodes it. A server that never stops can keep the port busy answering instead of serving the caller. If the server reports an absurd baud rate, such as 1 baud, the client times every write by it, and a short write would appear to take minutes. The port should stay responsive and sensibly timed whatever the server sends, and should tell the user when it ignores a reported rate.

Today takeIncoming decodes each received chunk into data and events. For every event that is not a subnegotiation, it asks telnet::answerOption for a reply and, when the reply is non-empty, sends it at once with its own kSendMs deadline. A chunk full of IAC DO 99 therefore becomes one blocking send per request. A server flooding that option turns each pull into a long run of small sends, and each send can wait on the server reading. I want the replies to one chunk gathered into a single buffer and sent once at the end of the loop, and only when it is non-empty. The COM-port subnegotiation handling stays where it is. With that, the number of sends per chunk is at most one. Together with the bound on how long one pull() may run, which is being added in the stream port, a flood can no longer hold the caller.

The second problem is in applySettings. After the exchange, timing starts as the requested settings, then overlaySettings(timing, known_) lays over whatever the server reported, and setCharacterTiming derives the per-character time from it. A reported baud rate of 1 is taken at face value, and a ten-byte write then waits about 100 s. I could clamp the character time instead. But the rate itself is the wrong input, so the better fix is to decide whether the reported rate is believable and fall back to what was asked when it is not.

For that I add believableRate. A rate below the lowest standard rate, 50, is never believed. When no rate was asked for, or zero was asked, any rate from 50 up is accepted. Otherwise the reported rate must be within a factor of 4 of the asked one in either direction. That way a server that keeps a neighbouring standard rate is still trusted. I do the products in 64 bits so that a large asked or reported value cannot overflow. When the rate is rejected, timing.baudRate becomes settings.baudRate, which may be empty. setCharacterTiming then uses the default rate, so that default constant has to be shared with the stream port instead of a literal there. The notice passed to tell names the reported rate, the asked rate only if there was one, and the rate actually used, taken from timing.baudRate or falling back to kDefaultBaudRate.

Edge cases include a server that reports no rate at all, which leaves the current behaviour untouched. A reported rate is also left alone when nothing was asked but the rate is at least 50. The refused-settings notice and the return value of applySettings stay as they are.

Tests should flood a connected port with IAC DO 99 and check three things. bytesWaiting, read and purge must each return quickly. The server must not receive a reply for every request it sent. The port must still work once the flood stops. A served-port integration test against a flooding listener is also worth having. A unit test of rate handling should check that 1 baud is rejected and a neighbouring standard rate is believed, and that the notice appears.